In SeparatedLine, the optional alarm column is appended by a conditional whose body wraps onto a second line. It reads unlike the neighbouring single-line appends. The ask is to tidy the formatting so it matches the surrounding style, with the exported output left byte-for-byte unchanged.

SeparatedLine builds one exported row as a QByteArray. It writes the date and time split at kIsoLocalChars, then the two optional temperatures, then the unit. When the separator is a comma, the unit goes through CsvField; otherwise it goes in as raw UTF-8. If layout.WithAlarm is set, it appends the separator and the alarm, chosen the same way, and then appends the line ending. This is purely a formatting cleanup: I fold the wrapped `if (layout.WithAlarm)` statement into one line so the function reads as a flat run of appends. I also add a blank line before the InfluxTag helper to space the helpers apart.

I am not reworking the ternary into a shared helper, even though the unit and alarm branches repeat the CsvField-or-UTF-8 choice. That would go beyond a style pass. Nothing behavioural moves, so the edge cases stay as they are: an empty alarm, a tab separator, and WithAlarm false. Existing export tests should still pass unchanged. If any test is worth pinning, it is one checking that rows with and without the alarm column come out exactly as they did before.